There is no way to get the donees out of an RF9 return from the command line today. Users want a `tessel19-cli donees FILE.rf9` command that prints the donees in a return, with `--json` output and `--recover` for damaged returns, behaving the way `explain` does.

The entry point prints a usage block that lists each command's synopsis. It dispatches on the command name in `run`, handing each one to a `tessel::cli::...Command(args)` function declared in the shared commands header; check, list, fix and explain all follow that pattern. The note under the usage says a damaged return stops with exit status 1 unless `--recover` is given. I keep donees in that model rather than folding it into `explain` as a mode, since `explain` takes LINE arguments and `--depth`, which make no sense for a list of donees.

So I declare `DoneesCommand` next to the others, add a dispatch branch, and add a usage line, `donees FILE.rf9 [--json] [--recover]`. Its body, including how it parses arguments and handles a damaged file, still needs writing elsewhere. Tests should pin down three things: `donees` reaches the new command rather than falling through as unknown, the usage text lists it, and a damaged return exits 1 unless `--recover` is given.